A window size saved in the settings store is held to a different ceiling when loaded than the one the preferences form accepts. A hand-edited width of 2147483647 loads as 65535, but its text still reads "2147483647". The preferences page then shows a size it will not save. Sizes and positions read from the store should be limited to the same ranges the form accepts. Whenever a value is brought into range, its text should show the value actually used, so that loading and then saving goes through without complaint.

Today the settings code has its own `MaxWindowExtent` of 65535. `WindowExtent` and `WindowPosition` clamp each number as it is parsed, and only after that does `ClampLoadedPlaces` run its `Clamp`. Because the value has already been saturated, `Clamp` sees nothing out of range and leaves the text as written. That is why the test now expects `MainFormWidthText` to stay "2147483647". The form checks sizes against its own limit, so a stored width that is past the form's limit but under 65535 loads without complaint and then fails validation when saved.

I plan to drop the file-local extent and its parse-time helpers. The window numbers will be read straight from their texts in one place and clamped to the form's own bounds: `MinWindowWidth`/`MinWindowHeight` up to the shared `MaxWindowExtent`. The text is rewritten whenever the clamped value differs from the value read. Comparing against the parsed value, not against an earlier clamp, is the point of the fix. Font size and tab stops keep their separate ceilings of 1000, since they feed different arithmetic.

In this test, the expected sizes should be written in terms of the shared `MaxWindowExtent` rather than 65535. The test should also pin down that both `MainFormWidthText` and `EditorWidthText` read `QString::number(MaxWindowExtent)`. The existing expectations that stay in place still need to hold: `EditorHeight` keeps its least size of 50, the position values are saturated at ±32000, and the windows are built from these numbers without overflow. The preferences tests cover the matching round trip, where an oversized stored width loads as the limit and saves with no messages.